On Windows, file names with non-ASCII characters break. This happens when the names arrive as UTF-8 from the window, the command line or the settings, or come from environment variables such as the config directory. Files cannot be opened, and error messages show garbled names. Paths should round-trip correctly on every platform.

Across the program, paths are text in UTF-8. Right now they become std::filesystem::path by plain construction from std::string, and they come back out through .string(). On POSIX that keeps the bytes as they are. On Windows the narrow string is read in the ANSI code page, so a name with accents or CJK characters turns into the wrong path, or throws on the way back. Environment variables are read with std::getenv. The exception is APPDATA, which the settings code already fetches with _wgetenv, so it is handled one way in one place and another way elsewhere.

I am adding three helpers next to OpenStdioFile. PathFromUtf8 goes through std::u8string on Windows and takes a plain string elsewhere. Utf8FromPath does the reverse. PathFromEnvironment widens the variable name and calls _wgetenv on Windows, and returns an empty path when the variable is unset or empty. Widening the name character by character is enough because the names are ASCII literals.

Callers must switch over as well: the CLI's InputProblem and LoadHex calls, error text in ProfileFile, FirmwareDatabase, and SettingsDirectory. A test should round-trip a non-ASCII UTF-8 name through both conversions and check that an empty variable gives an empty path.